UTF-16 to UTF-8 conversion is only available through the command-line tools' text helper header, so base-library code cannot use it. It should move into the base string utilities, with the same behaviour: surrogate pairs joined into one code point, lone surrogates replaced by U+FFFD. That way any part of the project can share one conversion and one set of tests.

The tool text header declares utf16ToUtf8 next to the JSON escaping and hex dumps. That means the conversion lives in tool-only code. A caller that dumps values wraps it in its own toUtf8 taking a THmiString<unsigned short>, and another tool header declares a toUtf8 of its own. I want one home for this, the base string utilities beside base64_encode. I'll name it hmi_utf16_to_utf8 to follow the hmi_ prefix there, and give it both a pointer-plus-count form and a THmiString form so callers can stop writing wrappers. Both declarations leave the tool headers. I'll point the tool header comment at the new home, add the include of the string utilities to the callers, and probably drop the stray toUtf8 declaration.

For edge cases, a null pointer should return an empty string. A high surrogate joins with the next unit only when that unit is a low surrogate inside the count, so a high surrogate at the very end becomes U+FFFD. A low surrogate on its own also becomes U+FFFD. The test should cover an empty input, ASCII, the two- and three-byte forms, the boundary values 0x7FF, 0x800 and 0xFFFF, a valid pair, and both kinds of lone surrogate. Each case should be checked through both overloads.